The test chip description's feature value at index 7 gives identical READVALUE and WRITEVALUE texts ("Same"). It does not cover an entry that has both a plain VALUE and a READVALUE with the same text. The fixture should exercise that combination so the way such an entry is read stays covered by tests.

kListChip is a table of XML lines describing a chip's features. The enumerated feature mixes several attribute styles: paired READVALUE/WRITEVALUE texts, a lone READVALUE ("Done"), a VALUE with RESERVED, and a VALUE with PRODUCT. Index 7 currently pairs READVALUE and WRITEVALUE with the same text. How the parser treats a VALUE that also carries a READVALUE, probably merging them or preferring one, is not exercised by any of these lines. I am changing index 7 to VALUE="Same" READVALUE="Same" rather than adding a ninth value, so the index count and the rest of the fixture stay the same.

Tests that look up index 7 probably assert on its read and write texts. Those expectations still need a look. I expect both directions to resolve to "Same". A test should check that the entry is neither duplicated nor rejected, and that lookup by the text "Same" still finds index 7.